The startup benchmark program is meant to start up the way our application does, so that its timings mean something. Today it only moves fontconfig's set-up and Qt's font list off the painting thread. Our application also resolves, on workers, the font matches for the faces its visible texts use. The benchmark instead makes those matches on the painting thread during first paint. That overstates the time to first paint and misrepresents our start. The benchmark should do the same off-thread matching. Its report should also say whether the painting thread actually took any of those prepared matches.

Right now main starts a fontconfig thread and joins it after the QApplication is built. It then starts a fontList thread that calls QFontDatabase::families() and measures the default font's height. After building the window, it opens the QRL_BENCH_TEXTS file and calls place for each non-empty line. place reads the font with QFont::fromString and makes a menu, line edit or label. So the only font work done off the painting thread is fontconfig's set-up, the database and the default font. Every face the texts name still gets matched the first time its engine is asked for during paint. Our application avoids that by keeping matches ahead through FontMatches, and the probe should measure that behaviour rather than a slower one.

The worker has to know which fonts to match before the window exists. So I read the texts file first, right after the application stage, split it into field lists, and collect a QFont for every line that has at least seven fields. The lambda gets the fonts vector by copy, so the worker doesn't share it with the main thread. Placing the widgets then just walks the stored lines. I also pull the font parsing into a small fontOf helper, so place and the collection step read the font the same way. fontOf returns a default QFont when a line has fewer than seven fields. place keeps its own early return for those lines.

The match key matters. An engine asks for a family and a pixel size, but the texts often give sizes in points. So matchAhead resolves each font through QFontInfo and keys on the resolved family and pixel size, plus the font's weight. The sets inside a map keyed by family remove duplicates, so each face is asked for once per family through FontMatches::keepAhead. Keying on the requested family or the point size would prepare matches the engines never look up, and the work would be wasted. Calling QFontInfo on a worker assumes the font database can be used off the GUI thread. The existing families() call already relies on that, but it probably still needs a look.

Labels are currently built with new QLabel(text), which uses Qt's automatic text format. A text that looks like rich text would then go through the rich-text path, possibly with other fonts than the one given. I set Qt::PlainText explicitly so each label paints with exactly the font the matching prepared. That makes the comparison fair.

To make the effect visible, the painted event handler records a flag, font_matches_taken, set when FontMatches::taken() is above zero. A run where the worker finished too late, or keyed the faces wrong, then shows up in the report instead of silently measuring the old path. The header comment needs rewording to say that the face matches are now also made on workers. The new includes for FontMatches, QFontInfo and the standard containers come along.

A test should check the following. With a texts file whose fonts are given in points, the report carries font_matches_taken as true. Lines with fewer than seven fields are still skipped without a crash. Label text that looks like markup is shown literally. The run still quits after reporting resident memory, and fontList is joined after exec returns.